Links and push payloads treat an id made only of blanks (spaces, tabs, newlines, or the ideographic space) as a real id. They also keep the blanks around a real id. So a link like "picid" with " " may open a picture screen for a nonexistent id, and "  42\t" opens the wrong item. This should hold for every kind (picture, profile, topic, brand, article): blank ids open nothing, and surrounding blanks are dropped so that 42 opens item 42.

The existing test LinksOpenTheScreenTheirKindNames checks that each kind opens its screen, and the push payload table already shows that an empty id opens nothing. Nothing yet pins down what happens with ids that are only whitespace, or with whitespace around a real id. It is probably the case that pushControllerWithParams and the APNS push handling only compare the id to the empty string, so a lone space or a full-width "\u3000" gets through as an id. I want one place that normalises an id: trim whitespace at both ends, including Unicode spaces such as U+3000 and not just ASCII isspace, and then treat an empty result as no id. Both the link route and the push route should use it, rather than each caller checking on its own. The functions that actually build the controllers still need a look to confirm they all go through that path.

The test loops over the kinds picid, didudozed, themeid, brand and article, and several blank strings: empty, space, tab, mixed with a newline, and U+3000. For each it asserts that the home tab's top controller is unchanged. It then pushes "  42\t" and checks that the opened controller reports exactly "42": pictureId for pictures and goods, userModel()->didudozed for profiles, topicId, and articleId. The push manager table gains matching rows, including a profile payload with a name but a blank id, which must still open nothing.